The file layer can check, time and size files, but it cannot create a folder, turn a name into its absolute form, or take a UTF-8 name dropped on the window and open it. Both Linux and Windows need these, with paths written using '/' on each platform.

Today the header has OM_File_Time, OM_File_Size and OM_File_DescribeError, and nothing else about folders or names. A drop on the window hands over UTF-8, while the Windows side goes through the ANSI calls such as CreateDirectoryA. Non-ASCII names therefore arrive as the wrong bytes there. On Linux the bytes already match, so the conversion there only copies them and checks that they fit. On Windows I convert through wide characters into CP_ACP with WC_NO_BEST_FIT_CHARS. If any character is lost, I return 0 rather than hand back a near-miss name that points at a different file.

Making a folder should count an existing folder as success, but not an existing plain file. The parent must already exist, so I don't recurse. For the full path I use realpath and GetFullPathNameA, and an empty name stands for the working folder. On Windows I change '\\' to '/' and drop trailing slashes, but "C:/" keeps its slash. Tests should cover a second make of the same folder, making a folder where a file already exists, an output buffer that is too small, and an unmappable character on Windows.